Two walks over SQL text, one through insert statements (GetSQLData) and one through update statements (GetSQLDataUpdate), each carry their own copy of the same step. The step cuts the current item out of the statement up to the next delimiter, or takes the rest of the statement when none follows, and then moves the walk position past the delimiter. Because the copies are separate, a fix to one can miss the other. I want that single step written once and used by both walks, with no change in behaviour.

Right now both GetSQLData and GetSQLDataUpdate find where an item starts with nextItemStart, then work out an end mark. For inserts the mark is the next comma. For updates it is the next "=", or an earlier comma if one comes first. Then each walk runs the same branch. When the mark is nonzero, the item is rt::mid from start for end minus start characters and s becomes end plus one. When the mark is zero, meaning none was found, the item is the rest of the string and s becomes length(sql) plus one. The only real difference between the walks in this step is how they choose the mark, so that choice stays in each caller.

I'll add a small helper, cutItem, next to nextItemStart and dropClosingMarks. It takes the statement, the start, the already-chosen end and s by reference, and returns the item. Passing s by reference fits how the walks already treat it. I'm not folding the mark search into the helper, because the update walk's rule of taking "=" or an earlier comma would need a flag or a callback, and that is more machinery than the shared part deserves. Zero must keep meaning "no mark", so the insert caller passes position16 of inStr directly, and the update caller keeps its comma-before-equals adjustment before calling.

Behaviour should not change at all. Tests should cover an insert list with and without a trailing comma, an update where a comma comes before "=", and a final update item with no mark. In each case the test should check both the returned item and that s ends just past the mark or at length plus one.